Every render builds the full set of template variables, and that includes the expensive ones: the messages, the documents, and the two shapes of the tool list. The cost is paid even when the chosen Jinja template never reads those names, so a template that ignores documents or tools still pays to convert them on every call. I want a Jinja render to build only the variables its template actually reads. The rendered output must not change, and the Liquid path, plus any caller that asks for everything, must keep getting the complete set in the same order.

Right now fmt3_variables and fmt4_variables start from caller_variables. That function copies the caller's additional_template_fields into a list and reserves room for about 24 library variables. The two functions then push every library variable with emplace_back. add_response_settings and add_jinja_common append the rest the same way. Each value is built before it goes onto the list, so messages_value, documents_value and the tools_value calls (the engine's own shape, plus the Jinja tools shape in add_jinja_common on Jinja renders) always run. Those are the costly ones, because they walk the whole conversation and its JSON.

The fix is to let the caller say which names it wants. I'll add a VariableFilter, a std::function taking a name and returning bool, and pass it into both functions. An empty filter means "everything". That keeps the Liquid path, which calls variables with no filter, and JSON-values callers behaving exactly as they do now. The Jinja run can then pass a lambda over the compiled template's reads_variable. I'm assuming reads_variable reports every name the template could touch. If it ever answers too narrowly, output would silently change, so that's worth checking.

I could put an if (reads(...)) guard at every call site, but that's error-prone and spreads the filter logic across three helpers. Instead I'll wrap the list in a small VariableMaker that holds the Values reference, the filter and the list. add(name, value) does the check and push. add_made(name, make) takes a lambda, so the expensive value is built only when the name is kept. Cheap values like booleans and short texts still get built before the check. Filtering them saves nothing worth the noise of a lambda. The caller's fields go through the same filter via add_caller_fields, so unread caller fields get dropped as well. I'll group messages, documents and available_tools into one add_conversation helper, since all three are the costly conversation values and both formats need them.

Order matters. Caller fields come first, then library variables in the same sequence as today. If a name appears twice, the later one probably wins in the engine, so whatever survives the filter has to stay in that same relative order. The conditional variables (reasoning, response_format, enable_citations, reasoning_options) keep their conditions and simply pass through add. The header comment on the declarations says they may throw InvalidUtf8Text for bad tool call, result or document text. With a filter, an unread variable is never built, so a render might stop throwing for a template that never touches that data. That's acceptable, but the comment should probably mention it. The maker keeps a reference to the filter. That's fine because it lives only inside each function call. The reserve shrinks to kLibraryVariables because the caller fields are now filtered too.

Other places have to change with it. The explicit instantiations in the ORVALE_TEMPLATE_VALUES macro need the extra parameter. So do the declarations in the values header and PreparedRender::variables, which forwards reads and defaults it to empty. run_jinja has to hold the compiled template before building the variables so the lambda can ask it.

For tests, I want a Jinja render whose template reads neither documents nor tools to produce the same output as before. With a counting Values or a filter spy, I'd confirm that messages_value, documents_value and tools_value aren't called for names the filter rejects. An empty filter should give the full list in the old order, including caller fields first. A caller field the template doesn't read should be dropped under a filter and kept without one. The Liquid output should stay byte-identical.